File errors in the converter are formatted in several places, and each one builds "native path: error text" by hand. The reading of the input image and the writing of the IL file should report a failed file the same way. Adding a new file operation should not mean copying that formatting again.

Today ReadImage in the converter throws CMyException::FromText with QDir::toNativeSeparators(path), ": " and file.errorString() in two places, for a failed open and for a failed read. WriteIlFile repeats the same expression for its QSaveFile. Each caller includes QDir only for this. I want a single static on CMyException that takes a const QFileDevice& and builds the message from file.fileName() and errorString(). QFileDevice covers both QFile and QSaveFile, so one overload serves every caller. The header can forward-declare QFileDevice, and QDir can move into the exception's source file.

One thing to check is whether QSaveFile::fileName() returns the target path and not a temporary name. I believe it does, but it needs a look. With that settled, the callers can drop their QDir includes. UnrecognisedInstruction only uses CMyException for code-page conversion, so it should call TextCodec::ToAnsi directly. The unreadable-input test should also run a second call after OK and confirm it again returns 0 and writes no IL file.